The older report window for the final inspection has no entries of its own in the inspection message table. It needs texts for "no protocols exist", the confirmation before deleting a protocol, and "is the protocol all right?" before printing. As with that window's other texts, these stay German in every language.

The message table returned by meldungen_inspection holds entries such as KeinDrucker. Each entry has a button set, a German text and title, an English text and title, and a SonstSprache choice. The older report window, frmBerichtEP, needs three prompts: a notice with only an OK button when no protocols exist, and two Yes/No questions, one before deleting and one asking whether the protocol is fine before printing. I add BerichtKeineProtokolle, BerichtLöschen and BerichtInOrdnung to the MeldungEndprüfung enum and give them matching rows. I mark each row SonstSprache::Deutsch so the German text appears in every language, which is how that window behaves elsewhere. I still fill in English strings so the rows have the same shape as the others. I keep the delete title exactly as the window words it, including the double space.

The window's delete path probably calls BerichtLöschen and acts only on Yes. The test should answer Yes, click pbDelete, and check that EP and EP_Messwerte are empty afterwards. It should also check that Cancel asks no further question.